The shared test fixture for compiled programs is named awkwardly, so each test file wraps it in an empty subclass just to get a readable name. It also carries a time-passing helper that only the register-program tests use. The fixture should have a plain name that tests can use directly, and it should hold only what every compiled-program test needs.

Right now the header defines CompiledProgramTest, a MachineTest that compiles a source text through a FakeCompileHost and then runs it until the window's lblEstado reads "Estado: Fim do Programa". One test file declares an empty CompiledProgram subclass of it only to get that name. The register tests declare another empty subclass. The fixture also offers letTimePassDuringWaits, which sets yield.onYield to move monotonic.time forward by 100 milliseconds each round. That is why the header includes <chrono>, even though only the register tests do timed waits.

I plan to rename the fixture to CompiledProgram so the loops tests can use it with no wrapper. That means deleting their local class, because it would otherwise clash with the new name. I'll move letTimePassDuringWaits into CompiledRegisterProgram, and that file then needs <chrono> itself, which is worth checking. I'll also update the header comment. The onYield comment in CountingYield gets a small rewording. No behaviour changes, so the existing tests should still compile and pass as they are.